The list document's input check ("ﾘｽﾄ入力内容ﾁｪｯｸ") has no options dialog on the host side. Tests cannot script what the user ticks or whether they cancel. Tests need a way to preset the user's answer, so that the check's behaviour can be exercised in both cases.

The host interface is gaining a virtual for the check-list options dialog. It takes the switches by reference, preset, and on IDOK they hold the user's choice. The base version answers IDCANCEL, so a host without the dialog makes the check do nothing. The test host, FakeListHost, records messages and answers scripted replies, but it has nothing for this dialog. Left alone, it would always inherit the cancel, and tests could never drive the check with real options. So I override RunCheckListDialog in it. I also add an optional InputCheckSwitches member: when it is empty the override returns IDCANCEL, and otherwise it copies the stored switches into the argument and returns IDOK. I use an optional rather than the existing NextAnswer queue so a test can state the ticked switches directly and keep cancel as the default. The header needs InputCheckSwitches, std::optional, and MessageBox for IDOK and IDCANCEL.

Tests should pin down two things. A cancelled dialog leaves the document untouched. Chosen switches reach the check exactly. The defaulted operator== on the switches lets a test compare what arrives with what was set.